Every Python result type in the bindings (AutoCalibrateResult, CalibrationResult, Calibrant, RingIdResult) spells out its own hand-written PyType_Slot array and PyType_Spec, nearly identical each time. The auto-calibration file also keeps private copies of two helpers that the refinement module already has: parsing the `fix` list and lower-casing a method name through Python's str.lower(). The duplication invites drift, so a change to flags or dealloc has to be repeated everywhere. I want one shared way to declare these types and one shared copy of each helper. Python-visible behaviour must stay exactly the same.

Right now `auto_calibrate_result_type()` builds its type from a file-local `auto_result_slots` array and `auto_result_spec`. These set a dealloc, a repr, the getset table and an empty doc. The flags are default, immutable, and disallow-instantiation. `make_type` then caches the result in `auto_result_type_cache`. The same block appears with different names for CalibrationResult, Calibrant and RingIdResult. The only things that really vary are the type name, the getset and methods tables, and the repr function. Everything else is boilerplate.

I'll give the `ValueObject` template a small `Table` struct and a static `type(table, cache)` function. The table holds the name, optional getset, methods and repr, a doc that defaults to "", and an optional `construct` newfunc. `type` returns the cache if it is already filled. Otherwise it builds the slot vector, always starting with dealloc, and adds entries only for the non-null fields. If there is no constructor it sets Py_TPFLAGS_DISALLOW_INSTANTIATION, and it calls `make_type`. It uses `sizeof(ValueObject)` for basicsize, which is what the per-file specs used through their aliases. The slot vector is a local that only lives during creation. That should be fine, because PyType_FromSpec copies what it needs from the spec and slots. The getset and methods arrays are still static, so the type can keep pointing at them.

I could have written a macro or one shared slot array per type. The template member is better because dealloc comes from the same `ValueObject` specialisation that `create` uses, so the basicsize can't disagree with it. Optional entries are also skipped cleanly. The `construct` field is there so a type that Python code may instantiate can use the same path later. For every type I touch now it stays null, so instantiation remains forbidden, as it is today.

In this file, `auto_calibrate_result_type()` becomes a static `Table` with the name "builtins.AutoCalibrateResult", `auto_result_getset`, and `R::repr<auto_result_repr>`. It has no methods, which matches the old slots. The local `to_fix_names` is byte-for-byte the same logic as `to_fix_list` in the refinement file. I'll make that one non-static, move it out of the anonymous namespace, and declare it in a refinement header that this file then includes. The `kFix` argument then goes through `to_fix_list`. `lowered_text` and the refinement file's `lower_text` both call Python's `lower` method and convert the result to UTF-8. One `lowered_str` declared in the shared argument-binding header replaces both. Calibrant and RingIdResult switch to `Table` in the same way. Calibrant passes its methods table.

There are a few edge cases. `fix=None` or an omitted `fix` must still give an empty optional. A non-list such as a tuple must still fail through `cannot_convert(obj, "PyList")`. The method name must still be lower-cased with full Unicode rules, not ASCII-only. Also, `auto_calibrate` still calls `a.get(kMethod, to_text)` before lowering, so a non-str method still raises the same conversion error. I also need to make sure the include of the refinement header brings in no names that clash inside this file's anonymous namespace.

For tests: each result type should keep its name, repr and attributes. Calling any of these types directly from Python should still raise TypeError. `auto_calibrate` should accept a mixed-case method such as "Grid" or a non-ASCII-cased one, and should reject `fix=("dist",)` with the same message as before. Calling the type accessor twice should return the same object.